On Windows, when rotfile writes its output over an existing file (for example notes.qzv made from notes.txt), the new file should keep the old file's hidden and system attributes. Today it probably does not, so a file the user marked hidden or system shows up plainly after a run. A fresh output, where no file stood before, should carry neither attribute.

When rotfile replaces an existing output, it probably writes a new file and moves it into place over the old one. The new file starts with default attributes, so the old file's FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM are likely lost. That needs confirming in the replace path. The fix is to read the old file's attributes before the swap, keep only the hidden and system bits, and apply them to the new file. Copying every attribute would be wrong, because read-only or archive bits say nothing about the new contents, and read-only would also get in the way of the write. I also have to check that nothing is read back when the target does not exist.

For the test I want a Windows-only case that loops over five starting states: no old file (INVALID_FILE_ATTRIBUTES), FILE_ATTRIBUTE_NORMAL, hidden alone, system alone, and both together. Each state runs in a fresh CScratchDir and must finish with kDone. Afterwards the hidden and system bits on notes.qzv should equal the bits the old file had, or be zero when there was no old file. Some file systems, such as Wine over a folder that takes no extended attributes, drop these bits when they are set. So after SetFileAttributesW I read the bits back, and if they did not stick I skip the test instead of failing it.